Once a file dialog closes, callers can learn only which files were picked, not which name filter the user had chosen. An import or export step that offers several formats needs that choice to know how to treat the file. The filter should be readable after the dialog closes.

Run today records the options of the last dialog in Last() and then does one of two things. It either pops a queued answer from Queue() or runs a real QFileDialog and returns selectedFiles() on accept. Nothing keeps dialog.selectedNameFilter(), so the filter choice is lost when the dialog goes out of scope. I'll add a function-local static beside Last() and expose it through a static SelectedFilter() on FileDialog, declared in the header next to LastOptions(). The reason for a static rather than a changed return type is that GetOpenFileName and GetSaveFileName keep their signatures. Their callers and the test queueing stay untouched.

Stale values are the main edge case. I'll clear the filter at the start of every Run so that a queued answer reads as empty, as the header comment promises, and a cancelled dialog also leaves it empty. Only an accepted dialog stores the chosen filter. A test should queue a name and check that SelectedFilter() is empty afterwards, even after an earlier run set it.